When an attached mount point is emptied or removed without running `hdiutil detach`, a stale record for that path stays behind. Attaching again at the same path should then work normally, and a later detach should leave no records behind.

In `attach`, once the mount point is known to be empty, the code builds a fresh `CAttachRegistry::Record` for `sReal`. It never checks whether the registry already holds an entry for that path. The test scenario leaves exactly such an entry: `mnt` holds a `precious` file when detach runs, so detach refuses and returns 1, and the record survives. Reattaching at the same path probably trips over that leftover or ends up with two entries for one mount point. Since the directory is empty by this point, nothing from the old attachment is left to protect, and the right fix is to drop the old record. Refusing the attach, or asking the user to clean up by hand, would not help anyone.

I'll look up `sReal` with `registry.find`, remove the entry if it exists, and then reset `record` so that no field from the old entry carries over. One example is `bCreatedMountPoint`, which must reflect only the current `bCreated`. Whether `find`/`remove` persist the change correctly still needs a look. In the existing test, after removing `mnt` and `moved` and recreating `mnt`, the new attach must succeed and show the contents of `a.txt`. The detach afterwards must return 0, and `records()` must then be zero, which proves the stale entry did not linger.